The SD and HD serial jobs report failures poorly, and the SD list download is fragile. A port that will not open gives a bare "open Port" error that names neither the port nor the reason. A line that is unplugged mid-job gets a vague "serial line lost" message, and if it vanishes right after an upload, the finish wait probably sits out its full 30 s. An empty or overlong channel list is not reported clearly. A console that ends the "Start Upload" line, or a folder the user cannot write new files into, can break a download. Both families should report these cases clearly and the same way.

Today serialComKarn carries its own port handling. It has its own lineGone check, which treats a ResourceError or ReadError as a vanished line, its own wait slices and a 50-byte line buffer. The HD side has its own copy of the same handling. The SD jobs test covers the unopenable port with one row that points at "/dev/velmora-none" and matches "Error: open Port: *". That accepts almost any message, so nothing holds either family to naming the port or giving the system's reason. I am moving both families onto a shared serial port object that logs through a callback. With that in place, the test should pin down the wording for both families at once rather than per job table.

So I am dropping the "no port" rows from both job tables and adding a separate port error test, run once for the HD family and once for the SD family. It has four cases. With no port chosen, the line must end in "(no port chosen)". A missing device must give "No such file or directory" and its path. A bare system name like "ttyVelmora9" must be shown expanded to "/dev/ttyVelmora9", which is an edge case easy to miss. A port held open by another QSerialPort must give "Device or resource busy" with the pty path. For each case the test checks exactly one log line, the port codes ({40, 66, 68, 41} for HD, {0, 15, 21, 1} for SD), and that nothing at all reaches the box after a short wait.

For a vanished line, both families should log the same sentence: "the serial line is gone (device unplugged or cable pulled)". The SD "line vanishes mid-file" row now expects it after the write error, and the mid-list row expects it in place of the old "serial line lost". The new row cuts the line just after a 300-byte image. The whole file is sent, so the log should say "File sent. Wrote 300 data" and then the gone message, with no 30 s wait first. In that case the box probably never files the image. So the upload check should compare the target against what the box received, not against what it stored.

On the list side there are three cases. An empty list gets its own message, "The box sent an empty Channel list". The flood case changes to "Channel list too long", and the exact byte count in the old text no longer has to match. A console may also end the marker's line with "\r\n", and the dashes or the list itself may arrive 60 ms later in a separate read. I am covering four such shapes, including a marker with no line end whose dashes come late, and each must still yield the plausible list.

The locked folder case has an old list at the target, and the folder is locked so no new file can be created beside it. The download should still succeed and leave the new list in place. serialComKarn no longer pulls in QSaveFile, and where the list is now written still needs a look to make sure this holds. The rig may not be able to lock a folder on every system, so the row skips in that case. The unlock has to run right after the job, before any comparisons, so a failed comparison cannot leave the folder locked.

Related changes go beyond this file. The HD job table takes the same gone wording, drops its "no port" row and gains its own empty list and locked folder rows. The SD box simulator needs new knobs for the marker line end, the pause after the marker and the empty list.